The libcurl-backed URL session can only hand back a whole reply at the end, through a completion handler. Callers who want to follow a transfer as it happens get nothing until the end. That means upload progress, the response head as soon as it arrives, and body pieces as they stream in. This matters for large uploads and downloads, where we want to show progress or process data incrementally. The session should support delegate-driven data tasks, as the URL session interface now declares. The delegate's events should arrive in order on the session's queue: upload progress, the final response head once and before any body data, each received piece, and the completion last.

Today each `Transfer` holds a request, a completion handler and the size limit. `receiveBody` appends every chunk to `body_` and refuses the transfer once `body_.size()` plus the new chunk would pass `maximumResponseSize_`. `checkProgress` only records the uploaded count and notes activity. At the end, `CurlURLSession::complete` claims the completion and calls `deliver` with the session's `delegateQueue_`, and `deliver` posts one call with the data, the response head (if a status arrived) and the error. Nothing reaches the caller until then. The interface now declares a delegate overload of `dataTask`, so this session must provide one that reports as libcurl moves the bytes.

I'll make `Transfer` carry either a completion or a delegate, and have it hold the queue itself rather than receive it in `deliver`. Every event, not only the last one, has to be posted from the transfer thread's callbacks, so the transfer needs the queue. The completion path stays as it is, apart from using the stored queue. The completion-handler `dataTask` passes a null delegate, and the new overload passes a null completion. Both build the same `Task`. Since `delegateQueue_` is a serial queue, posting each event in the order it happens gives the delegate its events one at a time, in order.

The response head is the subtle part. `receiveHeader` overwrites `statusCode_` and `responseHeaders_` across redirects and interim replies, so announcing on header arrival would report a 302 or a 100. I'll announce lazily, in `announceResponse`, at the first body byte and again in `deliver` in case no body ever came. A `responseAnnounced_` flag keeps it to one announcement. By the time body bytes flow, the stored head belongs to the final response. A redirect's own body probably doesn't reach the write callback while libcurl follows it, so the redirect test should confirm that only the 200 is heard. If the transfer fails before any status arrives, `statusCode_` stays at zero or below and no response is announced. The delegate then hears at most upload progress and the failure.

In delegate mode the body is no longer accumulated, so the size limit can't use `body_.size()` any more. A separate `received_` counter serves both modes. Each piece is copied into a string and posted. Upload progress goes out from `checkProgress` only when the count grows. After a redirect the count restarts, and in that case I record the new value without reporting, so the delta stays positive. The expected total is the request body size, or zero. Because the announcement and the delegate's completion both run inside `deliver`, the final head always comes before `didCompleteWithError`.

Elsewhere, the interface needs the delegate class and a default `dataTask` overload for sessions that can't stream. The header comment for this session changes to say delegate events share the serial queue. The tests use `HTTPURLResponse::expectedContentLength`, which parses `Content-Length` and returns -1 when it is missing or malformed.

The tests should pin down several cases. A POST with a 70000-byte body should log its final upload progress as 70000/70000, then one 200 head with the right length, then data, then completion, with the body matching exactly. A redirect should yield only the final head. A reply cut short should start with its head and end with the connection-lost failure. Separately, the expected-length parsing needs its own cases.